Today a record loaded from a file has its two GPIO headers paired with whichever header holds the 80-pin card leading. The card can sit only on GPIO-0 in the form, so when it is on GPIO-1 the form and the headless project board build a layout the form never offers. Pairing should always start from GPIO-0. An 80-pin card on GPIO-1 is then dropped, whether that header is alone or beside another card. This keeps the Pellish, Mirrow, Glenmarch, Ebbrick and Cyclone II boards matching what the form shows and writes back.

Right now pairing a loaded record looks for the 80-pin card and lets its header lead. When the card is on GPIO_1, as in the Pellish row with GPIO Default on GPIO_0, the card takes both headers as "GPIO_0_1" under its "K_" prefix. That is why the old row expects a pin like "K_ADC_OTR_A" at T25. The form, though, treats GPIO-0 as the leader. I don't want each board definition to special-case this. Instead I'll have the shared pairing take the leader from what the form's loading uses, so the form and the project boards can't drift apart. The Cyclone II form test suggests the written-back record clears GPIO_1 in that case, and the headless pair probably needs to follow.

For the Pellish test I'll drop the GPIO_1-card row and add two in its place. With the 80-pin card on GPIO_1 alone, there are no connectors and no pins. With the card beside GPIO Default without a prefix, I expect just "GPIO_0", with the board's named signal "GPIO_CLKIN[0]" at T25, input, 8. That pins down that the same T25 pin now carries the GPIO Default name instead of the card's. The GPIO_0-card row and the GPIO Default rows stay as they are. The comment above the test has to say that GPIO_0 leads and that a GPIO_1 card beside anything is dropped. The sibling boards' tests, the form test and the GpioPairing test change in the same way.